The 4-bit and 8-bit run-length decoders for palette pictures are two near-identical copies of the same loop. They differ only in how a run byte becomes palette indices, whether the column stops at the row end, and how absolute runs are padded. Every fix or format detail has to be made twice, and the two can quietly drift apart. I want one shared decoder for both depths, with a clear description of the encoding it accepts. Decoded output and success or failure must stay exactly as they are now for every input.

Today `decodeRle4` and `decodeRle8` each fill the buffer with `pal[0]` and then read byte pairs. A pair (n > 0, c) is a run. (0, 0) ends the line, (0, 1) ends the picture, and (0, 2) reads a delta pair. (0, n ≥ 3) is an absolute run. Both return true when the data simply runs out, and false when a pixel position reaches `width * height`. The differences are small. In 4-bit data a run alternates the high and low nibble of its byte, starting with the high one. Absolute data takes one byte per two pixels. The column stops at `width - 1`, so surplus pixels land in the last column. Padding is decided by the parity of `(b + 1) / 2`. In 8-bit data every pixel uses its own byte, the column keeps going into the next row, and padding depends on the parity of `b`.

The need is maintenance, not a bug fix. Nothing in either routine misbehaves in a way I intend to change. So the goal is a single body whose behaviour is bit-for-bit the same at both depths.

I'll make it a function template on the bit depth, `decodeRle<kBits>`, with a `static_assert` limiting it to 4 or 8. The alternative is a runtime depth argument. That would work, but every test inside `put` and the pixel loops would then be a real branch at run time. A bad depth value would also have to be handled at run time instead of being rejected at compile time. With the template, `kBits == 8 || col < width - 1` and the byte-fetch condition reduce to the old code for each instantiation. A small `index(i, c)` lambda holds the difference in how a byte becomes palette indices: it returns `c` for 8-bit data and the alternating nibble for 4-bit. Padding becomes "bytes consumed, then pad if odd", where bytes is `b` or `(b + 1) / 2`. That matches both old formulas. The call sites in `decode` for `k4Rle` and `k8Rle` switch to `decodeRle<4>` and `decodeRle<8>`. Nothing else in the file has to move. The fuller comment above the template records the pair encoding and the per-depth rules that used to be spread across two short comments.

The edge cases I have to preserve are these. When the data stops partway through a run, inside a delta, or before the padding byte, the function returns true with the pixels written so far. A write whose position is at or beyond `total` returns false, and that includes positions a delta pushed past the end. The 4-bit clamp only stops `++col`. It does not clamp `col` after a delta, and merging the two must not change that. In 4-bit absolute runs, a new byte is read only on even `i`, so an odd `b` uses just the high nibble of the last byte. I also need to make sure the end-of-line branch in the merged body is the one both copies shared, with `row` incremented and `col` reset to 0.

There is one typing detail. In the lambda, the 4-bit branch yields an `int` from `c >> 4` or `c & 15`, while the 8-bit branch yields a `uint8_t`. The conditional promotes both to `int`. That is a non-negative index below 256 either way, so indexing `pal` is unchanged.

A test should compare output and return value against the previous behaviour for both depths. It should cover a run that crosses the row end, which piles into the last column in 4-bit data and wraps into the next row in 8-bit data. It should cover absolute runs of lengths 3, 4, 5 and 6, to exercise both padding rules, and 4-bit nibble order in runs and absolute data. It should also include truncation in each reading spot, a delta, a missing end-of-picture mark, and a write past the last pixel returning false.